The context overlay currently has no scroll position of its own, so when its content is taller than the screen there is no way to move through it. The overlay should be scrollable. Each frame should also record which overlay or file-picker rows it drew and where on screen, so input such as mouse clicks can be matched to the right row.

Right now `App` keeps `context_overlay` only as a bool, so the context view cannot remember how far it has been scrolled. Also, `DrawnLayout` holds only `regions` and `surface`. It does not say which overlay or file-picker rows ended up where in the last frame. I want an `OverlayRowMap` and an optional `term::Rect` for the overlay area stored in `DrawnLayout`. Because that struct uses a defaulted `operator==`, both new members need equality too. Otherwise the defaulted `operator==` would be defined as deleted. I will add a `ScrollWindow` member next to `context_overlay` rather than building a new scroll counter, since the other overlays probably already use that type.

The overlay area is optional because many frames draw no overlay. Other things still need a look. The scroll position probably has to be reset when the context overlay opens, key and wheel handling must drive it, and the renderer has to fill the row map. Tests should check that scrolling stays within the content's bounds and that the recorded area and rows match what was drawn.